After any window is shown, free memory is handed back to the system, even under an exercise. The next window there is the menu on the way back, so its showing stalls while those pages are requested again. Give memory back only under menus, where it doesn't cost the child a wait.

Today the shown callback in paintAheadFromMenus waits kAfterMenuShown, checks that the window is still visible, drops what was painted and made ahead, and then always calls giveBackFreeMemory before makeAhead with windowsOpenedFrom(window). Under a menu that is fine, because the menu immediately asks for pages again by making its windows ahead while the child looks at it. Under an exercise, though, nothing is made ahead, and the next thing shown is the menu on the way back. Its showing then has to wait for the pages we just released.

I compute the opened list once and call giveBackFreeMemory only when it is non-empty. An empty list is how I tell that the window is not a menu, so makeAhead still runs with it unchanged. The two drops stay unconditional. I also reword the comment, since the pictures of the other windows made ahead went when this one was shown. A test should check that showing an exercise window leaves free memory held, and that showing a menu still gives it back.